TSDIAppForm decides whether it is the acquisition program or the review program from indirect signals, such as the program name in its argument list. That choice should be stated explicitly when the window is built. Then each caller, including the live-recording test with the fake D2xx driver, says plainly which program it wants, and tests do not depend on argv[0].

Right now this test builds the window from the argument list and a FakeD2xx driver. It relies on TSDIAppForm, probably through the "vantoria" program name, to come up as the acquisition program that autostarts recording into the configured save path. The constructor is gaining a leading ProgramKind parameter. Main already derives it from kReviewProgram, and the review tests pass ProgramKind::Review with "vantorecap". So every construction site has to pass the kind explicitly. A separate factory per program would be an alternative, but it would duplicate a constructor that otherwise stays shared.

Here I only need to add ProgramKind::Acquisition ahead of the existing QStringList and the fake driver. The settings file, resize, show and the wait for IsRecording stay as they are. The test should still show that, once recording has started with this explicit kind, the window records from the monitor and shuts down its worker threads cleanly.